The update benchmark compares only two front ends: the real window, shown and painted, and the engine alone driven by the plain pacer. When the window's tool CPU comes out above the plain pacer's, nothing says whether the window's own work is at fault (its model, its thread, its widgets' state) or the toolkit's drawing. I want a third run in the alternation: the same window, never shown. Its cost beyond the plain pacer is then the window's own share, and the rest is painting. It should be selectable alone from the command line, like the other two, and summarised against the plain pacer.

At present RunOnce takes a Front of either Window or Plain. For Window it builds a MainWindow with RecordingDialogs, points its modbus and boot ports at the simulator, fills in address and password, shows it, and starts the update once a poll finds the window handle exposed. Plain runs the engine with the plain pacer. main collects one Series per front end, chosen by excluding the other name ("plain" drops the window, "window" drops the plain pacer). The summary header prints at most two names, and the CPU ratio and window ratio lines only appear when exactly two series exist.

The missing measurement is the window's cost without painting. A third Front value, UnshownWindow, fits best because the window path already does almost everything needed. I let every non-Plain front take that branch, compute `shown` from whether the front is Window, and call show() only when shown. A separate code path would duplicate the port and field setup and the RunEndWatcher timing, and the two paths would drift apart.

The main edge case is the exposure poll. An unshown window never gets an exposed handle, so that guard would never pass and the run would hang. The check has to be skipped when the window isn't shown, so that the poll stops on its first tick and the 50 ms singleShot starts the update as before. I leave that delay alone so the shown and unshown runs stay comparable. The window is still constructed, so its thread and widget state run as normal, which is exactly the share I want to isolate.

The selection in main has to become inclusive. With three choices, "exclude the other one" no longer works. Each series gets added when `only` is empty or equals its name ("window", "unshown", "plain"). Any other argument then selects nothing; probably that deserves a look at how `only` is parsed earlier, since this code doesn't check the value. The usage comment and the header comment need to mention the unshown window and explain what its difference from the plain pacer means.

The summary can no longer index series[0] and series[1]. The header loops over the series that exist. The derived lines look the median up by Front through a small helper that returns an optional, so each line prints only when its inputs ran. Window CPU over plain CPU keeps its 1.15 target. The unshown over plain ratio prints without a target, because it is diagnostic. The window ratio prints whenever the window ran, not only when the plain pacer also ran. I need `<optional>` included if nothing already brings it in. The alternation loop stays as it is; it now cycles through three fronts per run, so a change in load meets all three.

For checking, a run with no argument should show three columns and both CPU ratio lines. A run with "unshown" alone should finish rather than hang on the exposure poll, and should print no ratio lines, since the plain series is missing. Running "window" alone should still print the window ratio. The unshown run's result counters (writes, verQueries, erases, resets, programFaults) should match the shown window's, which confirms that the unshown window really does the update.